Colouring a large document with an XPath scheme spends too long finding the closest rule for each element, and the table behind that lookup costs more than it should. I want that lookup made cheaper without changing any answer. The result must still be the rule that wins when every rule's distance is weighed, with the lower rule winning a tie. That has to hold for documents whose ids start well above zero, such as one opened after another, and for elements added after the document was read. Only then can the speed-up be trusted on real sessions.

Today vexa_ClosestXPathRule reads the lowest rule holding an element from ClosestRules. That is an open-addressed table of id/rule slots, kept at most half full. It hashes each id with a multiplicative constant in slotOf and probes linearly from there. Every element and level pays for a hash and a probe into a table scattered across memory, while a walk in document order touches ids in a fairly predictable sequence.

I plan to key the table directly by id, in pages of consecutive ids. A page exists only where some list has an id, and an offset is taken from the page of the lowest id. The host probably numbers objects of a kind in the order it makes them, so a document-order walk mostly reads the pages in order. The table then stays about the size of the id stretch the lists span, not a multiple of the entry count. A single flat array from zero would waste room when a document's ids start high. Keeping the hash would keep the scattered reads. So the lookup becomes a page index minus firstPage, a bounds check, and a read with -1 meaning no rule. An absent page has to be treated as no rule and must not read past the end. Alongside this, I am also reworking how the rule-match lists are built. I am adding a benchmark that does only what those lists cannot avoid: the walk, each element's definition, and the paragraphs' attributes. That gives buildXPathRuleMatchLists a fairer ratio than the bare walk does.

The edge cases are the ones the paging creates. A document opened after another has ids far from zero, so the offset really matters. Elements inserted after reading get fresh, higher ids that sit out of document order and may land on a page of their own. A rule that matches nothing must not invent a page. Ties must still go to the lower rule.

The test should build a document of some thousand elements. It should close a first copy so the second copy's ids start high, and insert paragraphs into a few sections. The rules should include one that matches nothing, attribute predicates, and a path rule. Then it walks every element, skipping upward moves, and for both climb values checks vexa_ClosestXPathRule against a brute force over vexa_XPathRuleDistance. That brute force keeps the first rule with the smallest positive distance, or -1 when no rule has one. Finally, it checks that more than 2500 elements were visited, so the document really spans several pages.